The packaging library's input struct is named `PackageSpec`. That name suggests a fixed specification, but the struct really holds the optional settings the user picks on the command line. It should carry a name that says "options" everywhere it appears: the library header, its implementation, the command-line tool and the tests. The aim is clearer reading and consistent terms.

The header declares a struct `PackageSpec` holding the base executable plus optional fields: image, chip name, password, VID, PID, settings, binary blob, code-security level and build time. `MakePackageResources` and `BuildPackage` take it as `const PackageSpec& spec`. The comment says the function "checks the spec". The command-line tool fills one field per flag. So the struct is really a bag of options, and I want it renamed `PackageOptions`, with parameters and locals named `options`. The comment should then speak of checking the options.

This is a plain rename with no change in behaviour. I'd rather not keep an alias for the old name. Every user, meaning the implementation, the tool's `main` and the pack tests (`FullSpec` becomes `FullOptions`, and the lambda parameter types change), moves in the same step. Other callers of `PackageSpec` elsewhere in the project still need a search. The existing tests should pass unchanged in what they assert, so no new test is needed. A clean build confirms nothing still refers to the old name.